When the JACK server goes away and the app attaches to a new one, the engine keeps running during the gap. Pulses that were in flight can send their note-offs, and the controller's native-mode state can be resent, before the new client's connections exist. Those messages are then lost, and notes can hang. The engine should stand still while the new client is being connected: no input, no output, no clock advance. Once connected, every pending pulse should finish with its note-off. A resend for a newly connected controller should only happen when native mode is on.

Today EngineRunner::BeginCycle always advances the engine to the cycle start, applies commands and lets input through, and EndCycle advances to the cycle's end. Nothing relates that to the transport. In JackHost::attach the client is activated before connectExisting() runs, so cycles can run while there are no connections yet. A pulse whose wait ends in that window sends its note-off into an unconnected port. The Resend command calls ResendNativeState even when native mode is off.

I want the runner to expose a gate: HoldUntilLinked() and Linked() set an atomic linked_, which defaults to true. The transport calls the first before jack_activate and the second after connectExisting(). BeginCycle reads the gate once per cycle into holding_. While holding, it skips AdvanceTo and returns early. Input is ignored, and EndCycle only clears output_ and bumps cycles_ so whoever waits on cycles still sees progress. Holding also sets waitsToEnd_. The first cycle after the hold calls engine_->FinishWaits() before advancing, so each pending wait completes and emits its note-off once the ports are linked.

I chose this over EndChains because EndChains gives up waiting handlers and held input, which is the ending behaviour, not a return. Edge cases:
- A hold that spans many cycles must still produce exactly one FinishWaits.
Input posted by the window during the hold waits in the queue, since BeginCycle returns before applying commands.
linked_ starting true means any non-JACK use is unaffected.

Tests should cover:
- No output and no clock movement while held.
- Note-offs emitted on the first linked cycle.
- Resend doing nothing outside native mode.